The test for a clip that a server sends all at once when playback joins checks three things. The sound is heard. Enough pictures are rendered. The audio/video offset stays inside a bound while frames are being rendered. None of these shows that the picture on screen is the right moment of the clip. Pictures could run at the right rate but from the wrong starting point, and the test would still pass. I want the test to confirm that partway through, at 3 seconds of heard sound, the view shows the clip's picture from about 3 seconds.

Right now the test loops 210 times over the clip's 6 seconds and a second more. Each time a new frame is rendered, after the first 16 frames and once the audio clock is positive, it records the worst absolute `avOffset()`. At the end it checks tone length, the rendered frame count and that worst offset against `bound`. That offset is a relative measure. It cannot catch a constant offset between which picture is shown and where the sound is. For example, the pictures could restart from an early or late frame of the cached group of pictures and still match the rate.

I plan to sample once. I turn the audio clock into clip time by subtracting the feeder's first time stamp, `PacedFeeder::kTimecodeBase`, which is in milliseconds, so I divide by 1000. The first time that clip time reaches 3.0 s, while the audio clock is positive, I take `rig.view->snapshot()`. I read the frame index that the synthetic camera stamps into the pixels using `SyntheticCamera::readFrameIndex`. I then expect index divided by `framesPerSecond` to be within 0.2 s of the heard time. Checking the actual pixels in the view tests what the user sees, not the player's own counters.

I record the sample time in an optional, so the check runs only once. A final expectation then fails if the sound never reached 3 s, so the new check cannot silently pass by never running. The snapshot and a decodable index are both asserted. A missing picture or an unreadable one is a real failure. Tolerance 0.2 s allows for the tick granularity and the audio buffer latency that `bound` already takes into account. The comment above the test should say what the new check means.